In a commutative diagram, the labels on vertical arrows (`@VVV`, `@AAA`) are currently lapped out to either side of the arrow. The arrow stays centred under its object, but the labels take up no width, so a long label sticks out past the diagram's edge or runs into the neighbouring column. Labels should still be drawn in script style on each side of the arrow. The arrow should stay centred under its object. The width of the labels should count toward the cell, so that the labels stay inside the diagram's box and do not collide with nearby content.

Today verticalCdArrow wraps each side's label in a Kind::Lap node, with side -1 for the left label and 1 for the right one. Inside the lap sits a script-size Style node. Around the BigDelim arrow it places two sixth-of-an-em spaces. Because a lap has zero width, the arrow is centred, but the labels hang outside the cell's box. The layout has no idea they are there, so they can spill beyond the diagram or overlap other columns.

To keep the arrow centred while still charging the labels' width, I want each side to be as wide as both labels together. The simple way is to put the labels in directly and pad each side with a width-only phantom of the opposite side's label. The cell then reads: phantom of the right label, the left label, space, arrow, space, the right label, phantom of the left label. Both sides then measure left plus right, so the arrow is exactly centred. For the phantom I'll use MathPhantom with keepWidth true and keepHeight false, so the hidden copy adds no height or depth to the row.

The catch is that each label is needed twice, and nodes cannot be copied. So I'll parse the label text twice instead. I'll save m_pos, call cdLabel, reset m_pos, and call it again, returning both results as a std::array of two MathLists. After the second call m_pos ends up where a single parse would have left it. If the label fails to parse, the first call fails before any reparse happens. The `|` arrow and unknown kinds have no labels, so both arrays stay default-empty, and the empty phantoms and styles add nothing. A second parse should be harmless if cdLabel has no side effects beyond advancing the position, but that still needs a look. `<array>` has to be included.

Tests should pin down several things. A vertical arrow with a long label on one side only should keep the arrow at the horizontal centre of its cell. The cell's width should include both labels. An empty-label arrow should render as before apart from the lap removal. Row height should not grow because of the phantoms. Parsing should resume correctly after the label's closing delimiter.